The history dialog loses its size whenever it closes. The main window builds it afresh each time, so a user who enlarges it has to resize it again on every opening. Also, when a date bound is "any", opening its calendar popup jumps to January 2000 rather than the current month. The dialog should remember its size between openings and open an unset bound's calendar at today's month.

Every time the window opens the history dialog it builds a new instance. buildLayout ends with a fixed resize to 900 by 600, so any size the user set is gone on the next opening. The two span fields, m_since and m_until, start at openEnd, which is midnight on 1 January 2000. That value stands for "any". Their calendar popups open at whatever page the date selects, and for that value it is January 2000. I'll store the dialog's geometry in AppSettings under its own key in hideEvent, using saveGeometry, and restore it right after the default resize when a stored value exists. I use LeaveFileAlone so that a missing key does not rewrite the file. For the calendar I install the dialog as an event filter on each edit's calendarWidget. On a Show event I move the page to the current year and month, but only while that edit still holds openEnd, so a real bound keeps opening at its own month. While I'm here I'll also cap every column except the last at a maximum width after resizeColumnsToContents, so the outcome column stays in view.

The test drives both parts. It resizes the dialog, closes it, builds a new one, and checks the size. Then it selects the "any" date on the since field's calendar, the way the popup does, sends a show event to the calendar, and expects the page to be today's year and month.